Every benchmark, test fixture and main builds the chart's object graph by hand: a drawing surface, two air states, then a ChartSettings wired to them, then a status line. That wiring is repeated everywhere and can drift from what main does. The chart's pieces should be owned and put together in one place that main, the tests and the benchmarks all share. At the same time, headers should move from the catch-all chart directory into model, drawing and app subfolders.

This benchmark file builds the same four objects twice, once in the StyledImageChart struct and once inside BM_StyledDragStep4K. Each time it declares a DrawingSurface and a cursor and an arrow AirState, then a ChartSettings constructed from those three. TMainForm and the drawing code take ChartSettings and StatusLine by reference. My plan is to replace each hand-built group with a single ChartSession that owns the parts. The existing names surface, cursorState, arrowState and chart become reference members bound through Surface(), CursorState(), ArrowState() and Settings(), so the benchmark bodies do not change. Member order matters here: session is declared first, so it is built before the references bind to it.

I keep a local StatusLine rather than the session's Status(), because these benchmarks only need a separate status line. The test fixture is different and binds to the session's status instead. The include paths also move. main_form.h goes under app/main, chart_drawing.h under drawing, and chart_settings.h and status_line.h under model. The other benchmarks, clipboard tests, the test chart support header and main need the same edits. The benchmarks still measure drawing and drag cost, and the session construction sits outside the timed loop in both places, so the timings should be comparable.